In edit mode the talker board behaves just as it does in use. Tapping a tile speaks it, adds it to the sentence and logs it, and the grid has no way to add buttons, unhide them or open folders. Edit mode should make a tap open that button's editor, and should show the editing controls on the cells, so that caregivers can change the board without setting off speech or logging.

At present BoardGrid connects each pooled tile's activated signal straight to _press. That runs the whole press pipeline: folders open, and words join the sentence, are spoken and logged. Nothing checks _inputs.editMode at that point, even though the grid already receives it. I'll put a small _activate slot in between. It opens the editor dialog when editMode is set and falls through to _press otherwise. This keeps _press as the single meaning of a real press and keeps the edit branch out of the pipeline. The guard has to sit before _press, so the sentence, speech and log are never touched.

The edit-only parts of the cells go in a separate GridEditCells object that BoardGrid owns through a unique_ptr. These are the add tiles, hide toggles and open-folder controls. After _relayout has placed the tiles, it hands over the layout, the edit flag, the tiles in use and a mapper from cell to rect. Tests can reach it through an editCells() accessor. The header needs a forward declaration, and the .cpp includes it. A test should check that a tap in edit mode opens the editor and leaves the sentence and the log unchanged.